Much of the composition code reads the current style from a hidden global instead of being told which style to use. Transposing note lists, adding chords to the compose information, building chord records, loading the knowledge base, choosing the next chord from patterns, writing melody parts, ornaments, endings and rhythmic pulses all depend on it silently. This makes the code hard to test in isolation and impossible to run with more than one style. Each of these operations should take the style it works with explicitly from its caller, while behaving exactly as it does today.

Right now calls like list.TransposeUpFrom(0), info->AddChord(Entry("CMPS", 384), 7, fixedBassPitch), LoadKnowledgeBase() and NextChordFromPatterns("DmPs", out) get their style settings from a global. The NoteLists test shows it: it sets WorkingStyle.transpose and WorkingStyle.melody[kPartMelody].upperLimit and lowerLimit, then calls TransposeUpFrom or TransposeDownFrom with only an index. The result depends on those fields. With limits of 84 and 60, a note far above the range drops an octave and one far below rises one. None of that shows in the signature.

The root issue is that the style is global state reached from deep inside. The fix I want is to pass it in. Each of these functions gets a style reference as its first argument: TransposeUpFrom, TransposeDownFrom, AddChord, the ChordRecord constructor, LoadKnowledgeBase, NextChordFromPatterns, GenerateMelodyPart, ComposeMelodyEnding, GetChordScaleWeights and RhythmicPulseList. OrnamentPlace takes the style as a second constructor argument, after the composer. I could instead bundle the style into ComposeInformation or NoteList as a stored pointer. That would hide the dependency again, though, and would tie a note list to one style for its lifetime. An explicit argument keeps each call honest and lets a caller hand over whichever style it holds. AddChord builds ChordRecords, so it has to pass its style down to the constructor.

The reference must not be const everywhere. The ChordProgression test shows NextChordFromPatterns fixing an unknown "Chord Progression" of 8 back to 3 and reporting "error in chord progression!". The style it receives is written to, so that one takes a mutable reference. For the others I still need to check whether any of them write to the style before deciding on const.

At the call sites, the tests pass TheComposition.style in most places. The transposition test, NextChordFromPatterns, ComposeMelodyEnding and GetChordScaleWeights get WorkingStyle, since those tests already configure WorkingStyle. For these tests to keep their current expectations, WorkingStyle and TheComposition.style probably have to be the same object. I need to confirm that before I rely on mixing them. Otherwise a test that sets WorkingStyle.key and then calls code handed TheComposition.style would silently read stale values. TransposeChordsUpFrom(TheComposition.info, 2) keeps its current form here. Whether it reaches the style some other way is something I still need to look at. Every production caller has to be updated too, mostly in the composer, the header builder and the part writers. Each should pass the style it already owns rather than reaching for the global.

Edge cases stay as they are. Transposing down never turns the lowest key negative, so the low list still comes out as 51 and 24. AddChord still rejects on-chord values of 100 and -1. It still stops at kMaxChords and reports kComposeInfoErrorText once. A ChordRecord built with nullptr on-chord text still works.

The tests should pin down that behaviour is unchanged through the new signatures. That covers the same pitch vectors after each transposition, chord roots moving with key changes, the bass of 36 + 7 for an on-chord of 7, and total chord lengths. It also covers the tonic fallback in pattern search and the 30-entry cap. Existing expectations carry over verbatim, so any difference would point to a caller passing the wrong style.